The click scheduler writes the double-time state it is playing straight into an atomic that the processor exposes to the editor. This scatters audio-to-editor publishing across several loose atomics. The scheduler should own that state as plain data. The editor should learn it through the processor's single published snapshot.

Right now ClickScheduler takes a std::atomic<bool>& at construction and stores into it on every path that changes the played double time: reset, snapDoubleTime, and both bar-line switch points in scheduleBlock. It also loads it at the start of each block. So the scheduler does cross-thread publishing itself, tied to a public member of the processor. lastTriggeredSlot and the beat position work the same way. The processor is moving to one snapshot channel that the audio thread fills per block. For that, the scheduler only needs to keep the state privately and answer when asked.

I'll make doubleTimeActive a plain bool member defaulting to false. I'll expose it through isDoubleTimeActive() const noexcept and make the constructor explicit with just the settings. The alternative is keeping the reference but pointing it at a snapshot field. That would still couple the scheduler to how data gets published. Because everything runs on the audio thread, no atomicity is needed inside the scheduler.

The processor has to drop its atomic member and build the scheduler from settings alone. Its block processing probably needs to copy isDoubleTimeActive() into the published snapshot. I still need to check where the editor reads it. Tests that constructed the scheduler with an atomic need updating. A test should confirm that reset takes the requested setting, and that a requested switch appears in isDoubleTimeActive() only once the bar line is reached.